The cockpit commands keep their own copies of the panel's switches, knobs and display flags. These include avionics master, boost pumps, speed brake, prop sync, carb heat, cowl flaps, altimeter setting, clock mode, the Baron's swapped panel, the temperature readout and the 172's NAV2/ADF instrument. The gauges that draw them never see those copies, so a flipped switch does not show on the panel. Each of these states should live in one place, shared by the commands and the gauge that draws it. The pitot-heat countdown also needs a clear idle state, distinct from "just ran out".

Today CockpitSwitches is a plain struct of values with their own start values: carb heat and cowl flap knobs at 15, altimeter at 2992, temperature flags {1, 0}, clock present at 1, everything else 0. The commands write these words. Now that the panel's gauges exist, each of these states is really a word of some gauge: a switch position, a knob frame, a redraw flag. So the cockpit has two copies of every switch, and only one of them is drawn.

I do not want a sync step that copies the struct into the gauges every tick. It is easy to miss one field, and the redraw flags would fire late or twice. Instead I keep the struct and the names the commands use, and I turn each member into a reference to the gauge word. theCockpitSwitches.avionicsMaster then reads and writes the gauge directly, and no command body needs more than a type fix. The same treatment applies in the other headers: PanelSwitches, theGearUp and thePitotHeatOn become references, and LeverGauge and TrimWheelGauge become aliases of PanelGauge. The member types must follow the gauge words. Most are std::int32_t, the two knobs are std::int16_t, and the altimeter setting is std::uint16_t. The two temperature flags become a pointer to the readout's pair. Toggle therefore has to take std::int32_t&, and StepFuelSelector and SetMagneto have to cast to std::int16_t. The "swapPanel" word also gets its own extern, theSwapPanel. engineMeterSwap probably binds to it, which I need to check in the definitions.

Some values belong to no gauge, and they stay as plain members: clockPresent, reverse thrust, the two drags, the electrical gauges and their floors, and the pitot-heat countdown. The countdown starts at 0 today, so "idle" and "just ran out" look the same. I am changing it to -1 for idle. TickPitotHeat then clears the pitot-static failures when the count reaches 0, steps to -1 and stops. That way the clear happens exactly once per activation.

A struct of references cannot be default-constructed, so theCockpitSwitches and thePanelSwitches must be defined with every member bound to its gauge word. The start values of those words now live with the gauges. The reset function must restore the gauge words' start values, because there is nothing left in this header to carry them. I also need to check that each gauge's own start value matches the old one: 15 for the knobs, 2992, and {1, 0}. Signedness is a concern too. Comparisons such as `sw != position` and the modulo steps still behave for small non-negative values, but anything that relied on unsigned wrap needs a look. theFuelSelector is renamed to theFuelTankSelector, so its readers must be updated. The engine start defaults now issue the cockpit's start requests and no longer just mark the engine running. The comment should say so.

A test should write through theCockpitSwitches, for example avionicsMaster or the carb heat knob, and confirm that the bound gauge word changes, and the reverse. After a reset, the gauges should hold the old start values. For the pitot heat, the test sets the countdown to a small number and ticks. The failures must not be cleared early, they must be cleared at 0, the count must then sit at -1, and further ticks must not touch it. A fresh state must start at -1.

Tests that counted on the default start services marking the engine running will need their own services installed. I will look for those before I change the defaults.